When I export the whole setup and type a name without a suffix, such as "KIT_ALL", the save appends ".bin" after the file dialog has closed. The dialog only checked the name I typed for an existing file, so an existing KIT_ALL.bin is silently overwritten with no warning. I want to be asked before a file at the completed name is replaced. If I say No, nothing should be written, I should be told the existing files are untouched, and the save controls should unlock again. A read-only file should be mentioned in that question.

Today `askSetupFile` takes the path from `UiPrompter::getSaveFileName`, appends ".bin" if the suffix is empty, and records its folder in `m_lastSaveFolder`. The native dialog's overwrite confirmation only covered the name exactly as typed. So when the completed "KIT_ALL.bin" already exists, `save()` goes straight on and writes over it. That loses the user's older setup without a word.

The fix belongs where the suffix is added, because that is the only point where the path changes after the dialog. A path that already has a suffix was confirmed by the dialog, so I return it unchanged. Only the completed name needs a check. I need to tell the caller that the user declined, and I don't want to overload an empty return, which already means "cancelled the dialog". So `askSetupFile` gets a `bool &declined` out-parameter. That means changing its declaration in the header and updating both call sites in `save()`. After either branch has produced a path, `save()` checks `declined`. If it is set, `save()` shows an information box saying no file was saved and the existing files stay as they were, emits `saveLocked(false)` so the UI unlocks, and returns before `stopPreviewFirst` or any writing happens.

Looking at the file is not free. The folder may sit on a drive that hangs, and I must not block the GUI thread on a `QFileInfo` call. The controller already has `DriveProbe::ANSWER_LIMIT_MS` and `paintHeld`. I'll run the look through `ztplatform::lookWithin` with that limit, so the window keeps painting while input is held. If the look does not answer in time, I return the path without asking and let the save report the failure. It is the save's job to explain an unreachable folder, not a prompt's. I gather the results in a small `AtTheName` struct in an anonymous namespace: whether a file stands there, whether it is read-only, and whether the volume is read-only.

The edge cases follow from what the save does next. A link to a file counts as a file, and `isFile` follows links. A directory named "KIT_ALL.bin" is not asked about. On a read-only volume I skip the question, because offering to overwrite something that cannot be written is pointless; the save will say why it cannot write. A read-only file on a writable volume still gets the question, with an extra line noting it is read-only. I count a file as read-only when `isWritable` fails or when its mode has no write bit for owner, group or other. The message reuses the wording and CRLF layout of the existing overwrite question, with the native-separator path, so it reads like the other prompts.

`m_lastSaveFolder` is still set whenever a path comes back, including on a decline. That seems right, because the user did choose that folder.

A test should write a KIT_ALL.bin, queue a No answer, and export to "KIT_ALL". It should then check two things. First, the exact texts: the overwrite question with the full path, followed by the nothing-saved tip. Second, the old bytes are intact and the controls are unlocked. A second run that answers Yes should end with the generated-file message for that path, and the file should read back as a valid whole setup.